Operating-system error messages are turned into text with std::strerror throughout the radio, serial, update and simulator code. That call may share one static buffer between threads, and the simulator now runs several radios in one process, so messages can come out garbled. Error text should come from one thread-safe place everywhere.

In this file, osReason passes errno through std::strerror and QString::fromLocal8Bit. The serial ports, firmware image loader, remote updater and simulator do the same thing. std::strerror may hand back a pointer into one shared buffer, so two threads reporting failures at once can corrupt each other's text. I want a single platform helper that all these callers use. It should probably be built on the reentrant strerror_r and return a QString, so callers don't need their own thread-local buffers or conversions. osReason keeps its role as a thin wrapper. The network serial port still applies lowerFirst to the result, and the firmware image loader still uppercases the first letter, as before.

While I'm here, readFlash computes its progress as reading.bytes.size() * 100 / length. If size() is only int-wide on some build, that product can overflow on a large flash before it is divided. Widening it to qint64 first keeps the percentage correct, and where size() is already 64-bit the cast costs nothing. A test should check that a known errno still gives readable text in the expected case. It should also check that progress stays between 0 and 100 for a length large enough to overflow the narrow product.